When topology is established, each hole's parent shell is found by checking it against the full list of shells, even when a narrower set of likely containing shells is already available. With many shells this is wasteful. Hole assignment should use those narrower candidates when they exist, with the same results and statistics as before.

Today establish_topology runs parallel::for_each_index over the holes, with 8 passed as the final argument. For each hole it calls forest.assign_hole_impl with the hole's polygon and identity, the full shells span, the policy, and an optional per-task ContainmentStats slot. Every hole pays for a scan against all shells. The forest can probably hold precomputed candidate shells per hole. When it does, I want to dispatch to an index-aware assign_hole(h, ...) that looks only at hole h's candidates. Otherwise I keep the assign_hole_impl path unchanged. Keeping the fallback means callers that never build candidates behave exactly as before.

I compute the stats pointer once and pass it to both branches so counters stay consistent. The parents vector and its per-index writes stay the same, so the parallel loop remains race-free. Candidates are keyed by hole index, so h must match the order in which they were built. That alignment still needs a look. A test should check that both paths give identical parents, including holes with no containing shell (nullopt), and that the stats are filled in correctly.